The writer describes the shape of an .x file twice, once for text and once for binary. Both copies spell out, separately, how to walk an object, its GUID, its data, child objects and references, and how to lay out a template's members, dimensions and open or restricted clause. They can drift apart, and any fix to one has to be remembered for the other. I want that shape written down once, so the two encodings cannot disagree. The bytes written in either encoding must stay exactly as they are. A failed write should also stop leaving a half-written buffer behind.

Right now `WalkStruct` and `WalkGeneric` already feed values through a small virtual `ValueSink`. Everything above the value level is duplicated, though. `TextWriter::WriteObject` and `BinaryWriter::WriteObject` each handle the instance GUID, choose between the template walk and the generic walk, loop over children, and resolve a reference's name to the target's current name when the target has been renamed. Templates are worse. `TemplateText` builds a string by hand, and `BinaryWriter::WriteTemplate` repeats the same member, dimension, openness and restriction logic with tokens. The renamed-reference rule has to live in both object writers, which shows how easily the two can diverge.

My plan is to describe each part of the structure as one sink call: begin object, instance GUID, end of data, reference, end object, and for templates begin, member, dimension, end member, open, restrictions, end. A single `WriteObject` and a single `WriteTemplate` then drive either encoding. I could widen `ValueSink` with all these virtual methods. The sink is always chosen at one branch on the encoding, though, and the reading side is moving to a compile-time lexer concept with one template-based parse for both encodings. So I make the walkers templates over the sink type and drop the virtual base. This matches the reader and gives up no flexibility that anything uses.

Some behaviour needs care. The text sink must still reject a template name that is not an identifier, and an object or reference name that is not a valid name. That is why `BeginObject` and `Reference` return `Status`, and the binary sink just returns Ok. The binary sink flushes its pending integer or float list before children are written, so the end-of-data hook does `FlushLists` and is a no-op for text. Text indentation used to be passed down explicitly. Now `BeginObject` increments `indent_` and `EndObject` decrements it, so I need to check that `indent_` starts at zero. Newlines also move around. Before, the top level wrote a `'\n'` after each object, and a nested object got a `NewLine` from its parent. Now `EndObject` ends its own line, and the body writer puts a single `"\n"` before each template and object. Whether this is byte-identical depends on how `NewLine` and `BeginToken` defer indentation, so I must verify it and not assume it.

In binary, a struct-typed member name was written as `Token(kTokenName)` followed by `Name(..., false)`. That is just `Name(...)`, so I can remove the `withToken` parameter. Writing a GUID after `kTokenGuid` is the same sequence in every place, so templates, restrictions and references can all reuse `InstanceGuid`. `TemplateText` becomes a text sink writing into a fresh string. The float precision I pass to it does not matter, because templates contain no values.

`WriteXFile` shares one body routine for both encodings, with a gap string of `"\n"` for text and an empty one for binary. On failure it now clears `out`, which holds the header as well, so a caller never gets a partial file. Before, a text error returned with everything written up to that point still in the buffer. Callers that inspect `out` after an error are probably unaffected, but it is worth a look.

Tests should check that output is byte-identical in both encodings for: open and restricted templates, with and without restriction GUIDs; literal and member-named dimensions; array and struct members; nested objects; generic objects with no template; objects with instance GUIDs; and references whose target was renamed. They should also check that `TemplateText` output is unchanged, and that a name which cannot be written as text gives an error with an empty output buffer.